The helper that builds a named, accessible, positioned child widget is written twice: once privately in the main form's source and once in another dialog, where a font-taking variant repeats the same setup steps. The two copies can drift apart. Some code has also gone unused: the main form's app-folder accessor, the game list's clear method, and an extra defaults object when reading launcher settings. I want one shared helper that both places use, and the dead code removed. Widget names, accessible names, geometry and settings defaults must stay exactly as they are now.

Right now `MainForm::createControls` relies on a template in an anonymous namespace. It creates the widget with the given parent, sets the object name through `QLatin1String`, sets the accessible name, and applies the rectangle from `TwipsRect`. The other dialog has its own local `makeControl` that takes an extra font. It repeats the same construction, naming, accessible-name and geometry steps, setting the text right after the name and the font last. The duplication has no purpose beyond history.

I'll move one template into a header that both translation units already include, or can include. That is probably the one that holds `TwipsRect` and the font helpers, though I still need to confirm where it fits best. It needs a capitalised name, `MakeControl`, for two reasons. It matches the project's free-function style (`TwipsRect`, `CourierFont`, `ReadLauncherSettings`), and it stays clear of the dialog's lowercase font-taking `makeControl`. That one stays as a thin wrapper: it calls the shared template, then sets the text and font. One small ordering change there: the accessible name is now set before `setText`, where before it came after. Both receive the same string, so the result should be the same. Because it's a template, the whole definition has to live in the header, along with the `QWidget`, `QRect` and `QString` includes it needs. The main form's call sites switch over one for one, with the same arguments.

While I'm tidying, I'll drop the dead code. `appFolder()` on `MainForm`, and `GameList::clear` together with its declaration, appear to have no callers. I'll search the project before deleting them, because a stray caller would only show up as a build failure. In `ReadLauncherSettings`, a default-constructed `LauncherSettings` already holds the defaults, so the separate `defaults` instance adds nothing. Using the fields of `settings` itself as the fallback values for `AltCmdTextKey` and `OptionsTextKey` gives the same result, as long as each field is read before it is overwritten. Each assignment reads its own field as the default before storing into it, so that holds. A comment will note that the object starts out holding the defaults.

For tests, I'd pin down that each control in both forms keeps its object name, accessible name and geometry. Examples are `Frame1`, `List1`, `OptionsText`, `AltCmdCheck`, `AltCmdText`, `Command1` and `Command2`, plus the dialog's text and font. Settings read from an empty store should still return the default alt-command and options text. Stored values should still override those defaults.